When I print a tabular list whose column is too wide, the "column too wide" message correctly appears once for the whole print. But the screen page redrawn right after printing shows the same message again. One print should produce one message, not a repeat as soon as it finishes.

Today, TabularList::draw recomputes the paging on every draw and shows kMsgColumnTooWide whenever columnTooWide() is true. The only exception is a printer target after warnedWhilePrinting_ has been set. prepareForPrint resets that flag, so the print warns once. Screen targets are never suppressed, though. The screen draw that follows printing finds the same too-wide column and warns again. I'll add a second member, quietScreenDraw_, which prepareForPrint sets alongside clearing warnedWhilePrinting_. The next screen draw consumes it: it clears the flag and skips the message. Printer draws keep their once-per-print behaviour.

I prefer a one-shot flag to reusing warnedWhilePrinting_ for screens. That flag is never cleared by screen draws, so reusing it would keep silencing later screen warnings after a print. With the one-shot flag, only the first screen draw after prepareForPrint is quiet. This probably relies on a screen redraw following every print. I still need to check that this holds, including when a print is cancelled, because otherwise a later genuine screen draw would be silenced once.

A test should pin down three things for a list with a too-wide column: exactly one message across all printed pages, none on the screen redraw right after the print, and the usual message on the screen draw after that. Screen draws with no print involved should keep warning every time.